On first showing, the main window's choice between starting maximised and starting as a centred 75% × 85% window, and its size, depend on the work area (the screen less its panels) rather than on the screen itself. A panel can therefore change the outcome: a large screen whose usable height falls under the limit ends up maximised. The decision and size should follow the whole screen, while the window still stays clear of panels and lands on the correct screen.

Today FormShow passes ScreenArea().size() to InitialPlacement. ScreenArea returns the available geometry, or the WorkArea hook in tests. When the window is not maximised, FormShow moves the bounds to the work area's top-left. So both the maximise decision and the 75%/85% size come from the usable area. On a 1300×1100 screen with a panel that leaves 1000 pixels of height, the window is judged by the smaller number. That is wrong: the whole screen is what should decide.

I'm adding a WholeScreen helper that reads a new ScreenRect hook, falls back to WorkArea when only that hook is set (so existing tests keep their meaning), and otherwise uses screen->geometry(). FormShow sizes and centres on that rectangle, offset by its own top-left, and then runs the result through ClampToArea against ScreenArea() so the window stays inside the work area. I'm reusing the existing clamp instead of shrinking the percentages, which keeps the documented 75%/85% intact. The maximised path still goes through SetWindowArea and so still fills the work area, as before. Whether ClampToArea also shrinks a window larger than the area still needs a look, but none of these cases reaches that.

The test should cover a bottom panel that the centred window already clears, a screen over 1024 high whose work area is under that (not maximised, moved up to 65), a left panel that pushes x to 300, a second screen offset by 1920, and a small screen that maximises into the work area.